The expression-limit test also checks that a whitespace-padded "1" evaluates to 1. That ties a test about the maximum expression length to evaluator behaviour. The test should pin only the length boundary and deep nesting, so a failure points at the limit itself.

Today ExpressionLimitAndDeepNesting builds "1" followed by VAREVAL_MAX_EXPRESSION - 1 spaces. It expects VAREVAL_Parse to return 0 and VAREVAL_Evaluate to return 1. It then appends one more space and expects ERROR_VAREVAL_MAX_TOO_SMALL. The evaluation step does not belong to the limit: it exercises how the evaluator handles trailing whitespace, and it sits between the two halves of the boundary check. If evaluation ever regresses, this test would fail and suggest the limit is broken.

I will drop only that evaluate call and keep the accepted/refused pair. That pair on its own pins the boundary exactly at VAREVAL_MAX_EXPRESSION characters. Leaving the padded node parsed but never evaluated is fine, because the deep-nesting parse reuses the same node, and the test's comment says a second parse replaces the tree. That step still asserts success with ASSERT_EQ. If whitespace evaluation needs coverage, it probably belongs in a test named for it.